The header reader cannot tell whether a request carried more than one Host line. Identical Host values are probably merged silently, and empty ones are dropped before anything is recorded. A request must name exactly one host (RFC 9112, 3.2), so callers need a way to ask whether Host appeared more than once. Repetition should count regardless of whether values match, are empty, or differ in name case.

Today `Read` logs each field, records the first folded framing field in `folded_`, and then skips any field whose value is empty. Non-empty fields are merged by name through `Find`, and `conflict_` probably only notes duplicates whose values disagree. So "Host: a" twice, or "Host: a" followed by a bare "Host:", leaves no trace. Checking `fields_` afterwards cannot work, because repeats are already merged and empty lines were never stored. The count therefore has to happen in the read loop, before the empty-value `continue`. I'll compare against "host" in lower case. The test with "HOST" suggests the reader lower-cases names, but I should confirm that. A small int capped at 2 is enough and cannot overflow on a flood of Host lines. The accessor answers true when the count is above 1.

The new member has to be carried through the copy constructor and `Swap`, and reset in `Clear`. Assignment probably goes through copy and swap, but that needs a check. The test should cover several cases that report a repeat: identical values, mixed name case, an empty second line, a non-Host field between two Host lines, and three lines. It should also cover cases that do not: a single line, a single empty line, "X-Host" next to Host, and no fields at all. Finally it should check that the flag survives a copy assignment and goes away after `Clear`.